The document tree now owns its children, and its lists hand back typed, owning pointers. The XML reader tests still build trees by hand with raw `new`, push base-class pointers into the lists, cast them back with `static_cast`, and free the root with a trailing `delete`. That no longer fits the model. It also leaks the written document whenever an assertion returns early. Please bring these tests in line with the owned, typed tree, with no manual memory handling. Build their fixtures the same way the writer, checksum and console tests do, so the four stay consistent and short.

Right now `fullDocument` allocates a `DocZephyrant` with `new` and fills it the long way. A local `kMetrics` table becomes `DocMetric` objects. A loop over two section ids builds a `DocSection`, a `DocBenchmark` and two `DocResult` objects per section. Each node is a raw pointer pushed into the parent's list. Reading back goes through `static_cast` from the stored node pointers, and `metricAt` walks an iterator with `std::advance`. The round-trip test ends with `delete written`. Its `ASSERT_TRUE(read.parse_document(xml))` sits before that delete, so a parse failure returns early and leaks the whole tree.

The cause is that the lists now hold owning, typed pointers. `front()`, `back()` and indexed access give something with `.get()`, not a bare base pointer. The casts are noise at best, and pushing raw `new` results no longer matches how the containers hold their elements. The fix is for the tests to own the root through `std::unique_ptr` and let the tree free itself.

I could rewrite each `new`/`push_back` pair as `make_unique` plus `push_back`. That would still spell out every field assignment, and it would repeat across the writer, checksum and console tests. Those files are moving to shared helpers in `tests/support/doc_tree.h`: `addMetric`, `addSection`, `addBenchmark` and `addResult`. Each takes a brace-initialised field struct, appends to the parent, and returns a reference where the caller needs to keep building. I'll use the same helpers here.

Then `fullDocument` returns a `unique_ptr` and reduces to three `addMetric` calls and the section loop. `metricAt` becomes `d->metrics.at(index).get()`. The inspections bind const references to `*read.sections.back()` and `*section.benchmarks.front()->results.back()`, so no casts remain.

The main risk is changing the fixture's values without noticing. The field orders have to be right. For metrics it is id, name, value, ivalue. For sections it is name, id, score, percent. For benchmarks it is name, id, units. For results it is threads, simd, result, comment, score, percent. The old result logic set `simd` to `threads == 2` and `score`/`percent` to -1 when `threads == 1`, otherwise 1180 and 11. Over threads {1, 2}, a single `scored = threads == 2` flag reproduces that exactly. The metric with ivalue 18446744073709551615ULL must keep that literal so the unsigned 64-bit round trip is still tested. The escaped Processor value with `&`, `<`, quotes and the µ bytes must also stay byte-for-byte. In the later parse test, the duplicate/unknown-name checks move to references on `document.sections.back()` with the same expected values.

The assertions themselves stay as they are. The test still parses the written XML, checks the rounded elapsed of 96.4, the escaped metric value, the max ivalue, the "Floating Point" section name, and the last result's threads of 2, simd true and a result of 51380224.0. It also still checks that writing the parsed document reproduces the text. The `unique_ptr` makes the early-return path clean, and that comes from ownership, not from a new assertion. The `<memory>` include is needed. I should check that the helper header builds with the reader test's includes and that the other suites build their trees through the same helpers.